When the page's web process hangs (an endless script loop, a deadlock) rather than crashing, the window just freezes. Nothing notices: the view sits unresponsive with no way back short of killing the whole app. Crashes are already caught and logged, and the page can be restarted, but a hang never triggers any of that. The app should notice when the page's process has stopped responding while the window is actually shown, end that process so the existing restart path takes over, and log that it "stopped answering" rather than giving a misleading crash reason.

Today the window wires up load-changed, close and web-process-terminated on the WebKitWebView and destroy on the window. on_load_changed only acts on WEBKIT_LOAD_COMMITTED to reset the trace flag on the layer. on_web_process_terminated asks page_restarts whether another restart is allowed and prints a message built from ending_text(reason). So the whole recovery path depends on WebKit reporting that the process ended. A process that is alive but stuck never gets there, and nothing in this code ever probes whether the page still responds.

The fix is to probe it. I can round-trip a trivial script, "0", through webkit_web_view_evaluate_javascript. If the callback arrives, the process is alive. If it doesn't arrive within some bound, I call webkit_web_view_terminate_web_process, and the existing terminated handler and restart logic take it from there. That reuses the recovery path instead of adding a second one. The ping runs in its own script world, WATCH_WORLD, so page scripts never see it and it doesn't interfere with page globals. The decisions about when to ping, how long to wait, and when to give up go into a separate PageWatch object that app_window.hpp probably has to expose as a member next to page_restarts. It should take a clock value and visibility and return a Step (Ping, EndProcess or Nothing). That keeps the timing logic testable without GTK, which matches how PageRestarts already takes a Clock. The glue here is just a g_timeout_add_seconds driven by PageWatch::TICK.

Several edge cases shape the interface. Answers can arrive late, after the process has already been replaced. So every ping carries a generation in a heap-allocated PingTicket, and answered(generation) must ignore stale ones. The ticket is freed through unique_ptr in the callback either way. A finish error still counts as an answer, because the process sent it back. An error from a dead process belongs to an old generation anyway. Between LOAD_STARTED and LOAD_COMMITTED, and after termination, there is no page to ping, so page_shown(false) or page_shown(true) tells the watch when to care. The tick also passes whether the window is mapped, so a hidden or minimized window doesn't count as hung. The timer stops with G_SOURCE_REMOVE once view is null. That assumes view is cleared on teardown, which I still need to check in on_window_destroy. The timer holds &app, so AppWindow has to outlive the main loop or clear view first.

In the terminated handler I call page_shown(false) and take_ended() before the early return on a null window, so the watch state is consistent even during shutdown. take_ended() reports whether we did the termination ourselves. In that case the log says "stopped answering" instead of whatever reason WebKit gives for a requested termination.

Other things that have to change: the header gets the PageWatch member and include, and PageWatch itself (its Clock, TICK, Step, generation(), tick, answered, page_shown, take_ended) needs its own source plus build wiring. <memory> gets included here for unique_ptr.

Tests should target PageWatch directly with a fake clock. No ping while the page isn't shown or the window isn't visible. A ping after a tick while idle. EndProcess once an answer is overdue. A timely answer prevents EndProcess. An answer carrying an old generation does not count. take_ended is true exactly once after an EndProcess and false for terminations we didn't cause. page_shown(false) then page_shown(true) starts a fresh generation.